Tests that depend on peer programs or on pydicom's test data quietly skip when those are missing. That means a full run, such as ./test.sh, can pass without exercising anything. With LUMORA_REQUIRE_PEERS=1 set, a missing peer should make the test that needed it fail.

Right now HaveProgram just runs "command -v" on the name and reports whether the status was zero. PydicomDataDir returns an empty path when the pydicom query fails, prints nothing, or names something that is not a directory. Callers probably treat false or empty as "skip". So on a machine without the peers, every comparison test is skipped and the suite still looks green. I want an explicit opt-in that turns a missing peer into a failure. I'll read LUMORA_REQUIRE_PEERS and accept exactly "1", so developers who just run the tests keep the lenient skip.

I'll record the failure with ADD_FAILURE rather than FAIL or an exception. That way the test that asked gets marked failed, but the helper still returns false or empty, so each caller's existing skip path stays correct. This needs gtest included here. PeersRequired should also be declared in the header, and the header comment on HaveProgram should say it fails under the variable. PydicomDataDir caches its result in a lambda-initialized static, but the check sits outside it, so every test that asks gets its own failure, not just the first. A test should confirm that with the variable unset, a missing program returns false and nothing fails, and that with it set to "1" the calling test fails.